String split is wasteful. It copies the receiver's text even when the receiver is already a string. It also builds a vector of owned pieces only to copy each one again into the result array. Splitting large strings should not pay for these extra allocations and copies.

Today SplitText in this file returns a std::vector<std::string>. The split builtin calls it on receiver->ToText(), which makes a full copy of the string. It then moves each piece into a new script string. So every piece is allocated twice, once in the vector and once when the caller wraps it, and the whole text is copied once up front. I want the splitter to hand each piece to the caller as a string_view in turn, so the caller builds its value straight from the view. That makes it a template taking a callback. The body has to live in the header, so the definition here goes away. Returning a vector of views would also work, but it still allocates the vector and leaves the caller free to keep views past the text's lifetime.

Behaviour must stay identical. Empty pieces are kept. A trailing separator yields a final empty piece. Multi-character separators work. An empty separator gives the whole text as a single piece. The existing tests should keep those four cases, collecting the pieces through a small lambda. The split builtin needs reworking so that it reads a string receiver's text directly, probably with its textWork accounting. Any other callers of SplitText still need a look.